The popup-menu tests script what happens while a menu is being tracked, and each one does it by hand. Each test installs an idle handler, keeps its own step counter in a shared int, looks the menu window up by its "#32768" class, and switches on the step to press keys or take a picture. The same boilerplate appears in several tests in more than one file. It is easy to get the bookkeeping wrong and hard to see the actual steps through it. A test should simply state the ordered actions to take on the open menu, each handed the menu's window.

Every menu test today repeats the same machinery. It makes a `std::make_shared<int>(0)` counter and passes a lambda to `platform::set_idle_handler`. The lambda calls `FindWindowA("#32768", nullptr)` and runs a switch whose cases press keys or read state and return true, with a default case that returns false. There are small differences. The fixture helper in `MenuHookTest` does not check the window handle before step 0. The window-menu test uses an `if ((*step)++ > 0) return false` guard instead of a switch. The skinned-menu `show` helper uses a plain `taken` bool. Every one of them wants to run a fixed sequence of actions, one per idle turn, once the menu exists.

I want to pull this into one helper in the shared menu-test header that already holds `press`. I'll call it `menu_test::play_on_menu`. It takes a vector of `std::function<void(HWND)>`, keeps the index in a shared `size_t`, and installs the idle handler. That handler finds the menu window, returns false if there is none or if the steps have all run, and otherwise runs the next step with the handle and returns true. The header then needs `<memory>` and the message-loop header for `set_idle_handler`. The test files drop their own `<memory>` include because nothing in them uses `make_shared` any more.

A class-like recorder or a pre-recorded key sequence would also be possible. But the steps are more than key presses: they read window styles and props, call `render_window` and `update_windows`, and draw through WM_PRINT into a memory DC. A list of callables keeps all of that inline and in order, and each step still captures whatever it writes to. The caller still clears the handler with `set_idle_handler({})` after `TrackPopupMenu` returns, because the helper cannot know when the menu has closed.

One behaviour changes slightly. The helper always waits for the menu window, so the fixture's first step no longer runs with a possibly null handle. That is an improvement and matches what the other tests already did. When the steps run out, the handler returns false, so the menu loop goes back to waiting for input. The last step of each sequence has to close the menu, with VK_ESCAPE or VK_RETURN, or tracking would never end. Each test already does that. I also need the handler lambda to own the steps by moving them in, since the vector outlives the call only inside the handler.

The shared index uses `shared_ptr` because the handler is stored as a copyable `std::function` and may be copied. A captured counter marked mutable could diverge between copies, while a shared one stays consistent. That is the same reason the old tests used `make_shared<int>`.

The existing tests are the check. The fixture's first step records style, ex-style, the `OldMenuProc` prop, the client rect and the image. The repaint test still needs two downs, then a capture, then escape. The window-menu test still reads a non-zero style without WS_BORDER. The skinned menu still returns 302 after two downs and a return. If the steps ran out of order or one was skipped, these tests would catch it.